The test harness clears every progress bar at the start of each step. The real window does not. Its file bar keeps whatever position the previous step left it at until something resets it. A stale file bar can therefore pass unnoticed in tests. The tests should keep the file bar across steps the way the window does, and check that the file bar reads zero while analysis runs.

Right now BeginStep calls history.ui->bars.clear(), so each step starts with every bar empty. That hides a real case. If an earlier step, such as the hashing during analysis, leaves the file bar partway, the window still shows it. The test would only miss it because the fake UI wiped it. I want BeginStep to drop every bar except ProgressBar::File, which I can do with std::erase_if over the bars keyed by entry. That way each step has to reset the file bar itself. I am not keeping the other bars too, because that would change far more step expectations than this concern needs. The other bars can be looked at separately if they turn out to matter.

The analysis check in the onViewChanged hook already records the upload count text and whether stop is enabled. I'll add the file bar's position to that string and expect it to be 0 throughout. One catch: reading bars[ProgressBar::File] through operator[] probably inserts an entry at its default if none exists yet. Later expectations that list bars may then see one, so that needs a look. If the engine does not reset the file bar where these tests now expect it, the engine code will have to change alongside.